Opening a file for reading costs more than it needs to. Each reader zero-fills its 64 KiB buffer when it is constructed, and a scan creates one reader per file. On directories with many small files, that clearing can cost more than reading the files. Opening a reader should no longer pay for initialising memory that a read is going to overwrite anyway.

BinaryFile's constructor builds m_buffer as a std::vector<char> of kBufferBytes, and the vector value-initialises every byte. Only two places touch that memory. Fill reads up to kBufferBytes into it and then sets m_bufferBytes. Read copies out of it only when the requested position falls within m_bufferStart plus m_bufferBytes. Fill sets m_bufferBytes to zero before calling ReadAt, so the only bytes ever copied out are ones a read has written. The zeroing does nothing useful. Since a scan opens one reader per file, the cost repeats for every file.

I'm switching m_buffer to a std::unique_ptr<char[]> created with std::make_unique_for_overwrite. That keeps a single heap allocation but skips initialisation. Another option is to keep a vector and reserve or resize it lazily, but that still zero-fills on resize. The header needs <memory> in place of <vector>, and the calls to data() become get(). I'll leave a comment so nobody "fixes" this back to a filled buffer.

Tests should confirm that reads served from the buffer, reads near the end of the file, and large direct reads still return exactly the file's bytes.